When the game is killed in the middle of a save, it leaves a half-written temporary file in the documents folder. That is the "<name>.tmp-<pid>-<n>" file, and sometimes its ".bak" link as well. Nothing ever removes these files, so they pile up across crashes and clutter the user's save folder. The game should clear them out as it starts. It must not touch the real saves, their backups, files that only look similar, or a file that another running copy of the game is writing right now.

Today writeAtomically writes into a temporary file in the target's directory. The name carries the writer's process id and a counter, and the finished file is renamed over the target. A ".bak" link is made beside the temporary file. If the process dies between creating the temporary file and finishing, the file stays behind, and nothing in Files cleans it up. The fix is a sweep over one directory that runs once at startup in runApplication, right after the documents dir is settled.

I decide which files are stale by parsing the name strictly. I strip an optional ".bak" and look for the last ".tmp-". It must not be at position 0, because a bare ".tmp-…" has no base name. What follows must be digits, a dash, and digits. I cap each digit run at 18 characters so std::stol cannot overflow. Look-alikes such as "stats.data.tmp", "…tmp-<pid>", "…tmp-<pid>-", "…-1x", "tmp-x-1" and "notes.tmp-1-2.txt" all fail this parse. I skip anything whose symlink_status is not a regular file, so folders and links of that pattern are left alone. I don't recurse, and a missing directory simply returns 0. Errors from the iterator end the loop instead of throwing.

Deciding whether a file is abandoned comes down to kill(pid, 0) giving ESRCH. A live pid alone isn't proof, though, because ids get reused. A save takes milliseconds, so any file untouched for more than a minute gets removed even when its pid is alive. A fresh file whose writer is alive is kept, since that may be another instance saving right now. A file whose pid is gone is removed whatever its age.

The header needs a doc comment. The unit test should fork and reap a child to get a pid that is certainly gone. It should cover killed, live, live-but-old, the look-alike names, a folder, a symlink, a nested file and a missing directory, and check both the count and which files remain. An end-to-end test should run the binary with --documents.